The spool scale benchmark has its own hand-written posix_spawnp setup to start a child with its stdout sent into a pipe. The receiver benchmark, the receiver tests and the test harness each carry a near-identical copy of this code. When a start fails, the message gives no reason and the child's end of the pipe is handled differently in each place. All of these callers should start children one consistent way, with failures that explain themselves.

At present spawnWithOutput builds its own file actions to dup the pipe's write end onto stdout, assembles argv from program and args, and calls posix_spawnp with environ. It closes out[1] unconditionally and on failure closes out[0] and throws "cannot start" plus the program name, without the errno text. The harness now offers lorvane::test::spawn, taking a setup with in/out/err/directory and a searchPath switch. It throws a runtime_error that includes strerror of the return code. So I can drop the spawn.h include and the environ declaration here. I just call spawn with .out = out[1] and .searchPath = true, so the PATH lookup the benchmark relied on is kept.

Because spawn signals failure by throwing instead of returning a code, I need a try/catch. On an exception I close both out[0] and out[1] and rethrow. On success I close out[1] in the parent as before and hand out[0] back as child.output. Both pipe ends are opened O_CLOEXEC, and the dup2 onto fd 1 clears that flag, so the child's stdout is still the pipe. A test would check two things: a missing program makes the call throw with a reason and leaves no pipe fds open, and a real child's stdout is readable from child.output.